Some functions in the music stream and playlist code are written as one-liners with the body on the signature line, and some long statements are wrapped differently from the project's formatter style. The code should be reformatted to match that style. Behaviour must not change, so future diffs stay clean.

Right now MUSStreamParser::put_back puts its single assignment to pending_ on the same line as its signature. In read(), the assignment that builds the byte span over the decoded block is broken after the first argument, with the second argument aligned under the first. The nearby playlist helpers and the handle conversion inlines have the same one-line form. The formatter settings probably no longer allow short functions on a single line and use a different column limit. Running the formatter over the code touched at the same time keeps all of it consistent instead of leaving mixed styles.

Nothing semantic changes here. read() still hands back the pending bytes through std::exchange, and put_back still only stores the remainder. I will check that no tokens move other than whitespace. No new test is needed. The existing parser and playlist tests should build and pass unchanged.